The round-trip test for object files written by other tools has grown long and hard to read. It carries its own run-length coder just to fake a foreign coding, and it repeats checks that add little. It also misses a case: a file whose length field in the head does not match the coded data that follows. That length should be written back exactly as read. I want a shorter test that still proves that Load then Save gives back the exact bytes a foreign file held. It should also still cover renaming and a single sprite edit.

Today the round-trip test builds a chunk with three texts ("Path", an empty one, "Chemin") and a hand-drawn path icon. It then makes four foreign files through `foreignFile`. For coded files that helper calls `shortLiterals`, a small run-length coder with literals of at most two bytes and repeat runs for anything longer. It writes the coded size into bytes 17 to 20 and appends the coding. For each file the test asserts that the file differs from what our own coder would make. It then loads the file, saves it twice under a mixed-case name, and compares the output to the input. After that it renames, edits a sprite and reloads into a second object, and finally damages the checksum byte to see that Save writes the right one.

The weak point is `shortLiterals` itself. It is a second run-length coder living in a test, with its own run detection through `countRepeatRun`, and a bug in it would look like a bug in the loader. It also always writes a consistent length. So the test never asks whether Save keeps a head length that disagrees with the data. That is exactly the kind of thing another tool might leave behind, and a byte-exact Save has to reproduce it.

I'll drop the coder and make the foreign coding as simple as it can be. Each byte of the chunk becomes a literal of its own, a zero control byte followed by the byte. I keep the first 21 bytes that `test::codedObjectFile` wrote and no longer store a new length. The head therefore keeps the length of our coding, which does not match what follows, while the checksum still holds. This is plainly not what our coder emits, so I don't need the explicit not-equal assertion any more. The stored chunk (encoding 0) still returns the file unchanged.

The loop shrinks to load and save with one message per case, using a pair array. Saving a second time and checking the name field again add little here, and the third text is not needed for the point being made. On renaming, the coding after byte 21 must stay identical to the file read. The head must say type 5 and encoding 1, and the checksum must match. For the edit I flip the first pixel of sprite 3, save, and load the result back into the same object. The data must then equal the original chunk with the byte at that sprite's span start flipped.

Edge cases to watch: the zero-length text must survive the odd coding. The flags 0x15 file with encoding 2 must still load, since I use that one for the rename and edit. Keeping the mismatched head length also means the loader must not reject a file whose stated length is off. If it does, that is a real finding, not a test problem.

I'm also dropping the damaged-checksum section here. Before I do, I need to check that another test already pins that Save rewrites a wrong checksum. If none does, that check belongs in its own test and not in this one. The other test files are being trimmed along the same lines, so nothing else should depend on the removed helper. It probably has no other callers, but I'll confirm before deleting it.